After a smaller size is picked from the size menu, a host that keeps its view at the old size (as Ardour does) gets the editor's chosen size back every time it hands that old size in, not only the first time. The editor can then never be brought back to the view's size. The host's first resize after each smaller choice should be refused, and any later resize to that size should be accepted.

Today `resized()` compares the incoming size with `sizeLeft`, the larger size left behind by the last smaller menu choice. On a match it calls `sizeTo(sizeAsked)` and returns, but it does not clear `sizeLeft`. `sizeLeft` is only reset on the path where the size differs from both. So the same host size is refused every time it arrives. After "75 %" and then "50 %" in a 1316 x 731 view, setting 1316 x 731 a second time still snaps back, and the button never returns to "100 %". The fix is to treat the match as a one-shot. I record whether it matched, clear `sizeLeft` on every resize that happens outside layout, and only then act on the match. The scale update stays under `size != sizeAsked`, so a resize to the editor's own asked size leaves `uiScale` alone. I should check that the menu choice sets `sizeLeft` from the view's size, so the header comment is accurate.

The test puts the editor in a 1316 x 731 view and picks items 2 and then 1. After each pick, a host resize to the view's size must leave the width unchanged. After that the button should read "50 %" and the stored `uiScale` should be 0.35. A second resize to 1316 x 731 must then be taken: width 1316 and "100 %".